The test relay can drop links, silence them, or cap their rate, but it cannot mimic a broken path that barely moves, passing the server's bytes one now and then. Without that, nobody can check that the server watch cuts a statement on such a link the way it cuts a silent one.

The relay header today has limitRate, which caps every link both ways from then on, and ways to silence or cut a link. None of these gives a link that is alive by byte counts yet hopeless: with a rate cap, bytes still move at a steady pace. So I am adding trickle(periodMs, forMs). For forMs from the call, links already open pass what the server sends one byte each periodMs. What the client sends passes as before, and links opened later are untouched, so the watch's own probe connection reaches the server normally.

The state lives in atomics: the period, plus the time of the order and its end as steady-clock counts held as std::int64_t, which needs <cstdint>. In the relay loop, a link counts as trickling when it opened before the order and now is before the end. Then toClient gets at most one byte per period through a new passFirst, which gives at most n bytes and skips the rate allowance. A test should run a statement through a trickled link and expect it to fail after about the silent-link time plus the floor window, with a message giving the bytes carried.